The undo history of the titration graph is wasteful. Each step has to keep a whole copy of the graph content, and that includes every mark, curve and overlay, even when a step changed only one item or none. Long sessions with many points and curves therefore use far more memory than they need, and copying a full graph on every undoable action is slow. I want the history to keep the graph's items in a way that lets unchanged ones be shared between steps. It also needs to tell when a step's graph has not changed at all, so it can avoid storing a duplicate.

GraphContent holds a generation counter, a mode, the axes, a conductivity axis and a vector of GraphItem. GraphItem is a std::variant over many structs: GraphMark, GraphCurve, DerivativeOverlay, TangentOverlay, FadeOverlay, DistributionOverlay, MeasuredCrosses, FittedCurve, FormsOverlay, ConductivityMark, ConductivityCurve and StraightLinesOverlay. The only way to change the items from outside is add() and the removal helpers such as removeFittedCurves(). Any snapshot the undo history takes therefore probably copies the whole object, vector included, and it has no means to compare two snapshots.

The undo code needs two things here. It must compare a GraphContent, or single items, with a previous step to see whether anything changed. It must also store the items apart from the scalar state so that equal items can be shared. I default operator== on every item struct and on GraphContent. std::variant then compares element-wise once each alternative has ==, and so does the vector of items. I also add std::utility for std::exchange.

Defaulting == depends on every member being comparable. Colour, chemistry::CurveVertex, PlotPoint, TangentConstruction, DistributionVertex, FormShares, StraightLines, LabPoint and the axis types all have to provide ==, either defaulted or hand-written. LabPoint's struct falls between the hunks and still needs a look, along with the chemistry types, which probably live in another header and need their own defaulted ==. If any of them lacks it, the defaulted operator in the containing struct becomes implicitly deleted, and the error only surfaces where it is used. Doubles compare exactly, which suits this purpose. Two steps that hold bit-identical values should count as the same, and a NaN would make a step look different every time. That only costs a missed chance to share.

To split the items from the rest I add takeItems(), which moves the vector out and leaves the member empty, and putBackItems(), which moves a vector back in. Neither touches m_generation. That matters because the generation tells the drawing side that the graph was started anew. An undo that restores a step must not look like a restart, and splitting a snapshot must not bump the counter either. I could instead expose a mutable items() reference or a setter that goes through add(). The first would hand out the internals too freely, and add() may apply the stroke width or other per-item logic, so I avoid both. A move-based pair keeps the cost to pointer swaps.

One edge case comes with this. While the items are taken out, the GraphContent is incomplete, and comparing it or drawing it would give wrong answers. The undo code has to put the items back before anything else reads the object. The defaulted == on GraphContent compares m_items too, so comparing two contents whose items were both taken out only compares the scalar parts. That may be exactly what the history wants for the rest of the state, but it should be done on purpose. The undo history itself, which is the real consumer, has to change to store the scalar part and the item list separately, probably through shared pointers to item vectors or to single items.

Tests should check several things. Equal contents compare equal, and changing one field of any alternative breaks equality. Items of different alternatives never compare equal. takeItems followed by putBackItems restores an equal GraphContent with the same generation(). takeItems leaves items() empty while the generation stays unchanged. Undoing across steps that share items restores the exact earlier graph.